The demo templates do not include a report that puts pictures on the page, so nothing checks that each picture kind a template may hold comes out correctly in print. We want a demo daily report, 门诊日报, that shows the clinic's logo in each kind: bitmap, icon, PNG icon, JPEG, enhanced metafile and Windows metafile. Each kind should carry its label, and each logo should show visibly on the printed PDF page. The metafiles should stay vector drawings in the file, and the others should be embedded images. Without this, a regression in picture output could pass unnoticed.

The demo template fixture prints a named template to a PDF. It then runs pdftotext over the main crop and any extra crops, and deletes the PDF at once. That is enough for text checks, but a pictures test needs the file itself. It has to ask pdfimages what is embedded, and it has to rasterise the first page to look at colours. So the fixture needs an optional path where Print copies the PDF before it removes it. When that path is empty, the existing tests behave as they do now. I copy the file with overwrite_existing, which lets a rerun into the same temporary folder succeed.

The new template is probably built on a builder helper that loads a picture from a file and draws it stretched, in proportion and centred. It lays the logos out above one row per day. The test has to pin down three separate facts. First, the title and every kind's label except the icon's reach the text layer. Second, pdfimages lists exactly four images. Third, a rendered page shows the red block, blue disc and green triangle for all six logos.

The four images are the bitmap, the icon, the PNG icon and the JPEG. The metafiles must not add any image, because they should be written as drawings. I count only rows whose type column reads "image". An icon's transparency mask shows up as its own row, presumably typed as a mask rather than an image, so counting every line would give the wrong number. I also skip the header rows by relying on that type match.

For the colours I render page 1 at 96 dpi with pdftoppm as a single file. I load it as a QImage and use the shared test::LogosInColour helper, expecting {6, 6, 6}, which means each colour appears in all six logos. The printer-job test leans on the same helper and the same tools, and the metafile PDF test on the same tools, so the three stay consistent. Failing to load the PNG should be an assertion, not a silent pass. Other text-only tests are unaffected because keep_ stays empty for them.